On Windows, the window opens at whatever size the program worked out from the scale it read at startup. If the screen the window lands on uses another scale, the window keeps that size. With every program given 100 % on a 200 % screen, a 500 × 500 design opens at half the size it should. Once the window exists, it should take the size its screen asks for. Following scale changes must also keep working for other code that hooks the window before the program does, so nothing that code relies on is lost.

Today the Wine test opens a 500 × 500 GLUT window and calls followScreenScale() with no arguments. It then sends WM_DPICHANGED with a rectangle twice the window's size. It passes if the window took that exact rectangle, the reshape callback saw the new client size, and the client area grew past 500. That only covers scale changes after the window is open. Nothing checks that the first size matches the screen the window is actually on, and on Windows nothing makes it match.

The cause is that the program sizes the window with onScreen(500, scale), and that scale comes from screenScale() before any window exists. If Windows gives the process 100 % while the monitor is at 200 %, the window is sized for the wrong scale. To correct it after creation, followScreenScale needs to know which scale the size was computed for, so it can compare that with the window's own DPI and resize by the ratio. It could call screenScale again itself, but it has no argc/argv, and recomputing risks disagreeing with the number the caller actually used. So I give followScreenScale a parameter for the opening scale, and the caller passes the same scale it gave to glutInitWindowSize. The X11 and web versions take the parameter and ignore it. X11 reads the scale once as the window opens, and the web build always reports 1.0.

The second concern is chaining. The Windows side probably subclasses GLUT's window to catch WM_DPICHANGED. If anything hooked the window before that, the program's procedure must hand unanswered messages to whatever procedure it replaced, not jump straight to GLUT's. I need to check how the procedure is saved and forwarded, and make sure it forwards to the one that was really installed.

In the test, I fetch the HWND right after glutCreateWindow, before followScreenScale runs. I install a listen procedure with SetWindowLongPtrA that counts WM_APP and forwards to GLUT's procedure. Then I call followScreenScale(1.0) on a 250 × 250 window. This matches the case where the program believed it had 100 %, while Wine's scale is set to 200 %. After settling, the client rectangle must be 500 × 500. After WM_DPICHANGED, the test sends one WM_APP, which the program's procedure doesn't answer, and heard must be exactly 1. Zero means the chain skipped listen. More than one would mean it was delivered twice. The existing checks stay: the taken rectangle equals the suggested one, the reshape matches the client area, and the client width exceeds 500. The suggested rectangle is now based on the corrected 500 × 500 window.

The printf line gains the opened size and the heard count, so a failure under Wine shows which part went wrong. The result still comes only from the exit status. I'm relying on the test harness setting Wine to 200 %, as the header comment now says. At any other scale, the opened check fails, which is the intended behaviour.